Tests and tools that temporarily change the appearance reader or the theme choice have to restore the earlier value by hand. When they forget, or when an early return or exception skips the cleanup, the global state leaks into later code. Both should be easy to set for a scope and restored automatically.

Right now SetAppearanceReader replaces the global reader, and passing null falls back to silentReader. SetThemeChoice overwrites themeChoice. Neither gives a way to save and restore the old value. To put things back, a caller has to remember what was there before. For the reader it cannot even find out, because nothing exposes the current one. So I add CurrentAppearanceReader. It returns nullptr when silentReader is active, which makes the value round-trip: passing it back to SetAppearanceReader restores the silent reader. I also add an RAII ScopedAppearanceReader that stores the previous reader and reinstalls it in its destructor. Returning the internal silentReader pointer directly would leak that detail, so I don't. ScopedThemeChoice saves and restores themeChoice directly.

Both classes are non-copyable so the restore runs only once. This matches the scoped helpers for the text engine, UI language and application hooks. Nested scopes must unwind in LIFO order. Tests should check that nested scopes restore each level, and that a null reader inside a scope restores a real outer reader.